The Select Option dialog lays out badly. Its combo boxes for the serial settings and the chip type size themselves to whatever text they hold, which can leave them cramped. The dialog can also be resized into awkward shapes. The dialog should keep a tidy, stable size on its own.

Right now CSelectOptionDlg builds an EEPROM group and an MXP group side by side in a horizontal layout. The top-level QVBoxLayout stacks those groups above a bottom row. Nothing sets how wide the combo boxes should be. Nothing stops the user from dragging the dialog to any size either. So the widths of the serial lists and m_chipList depend on their contents, and the window can stretch or squeeze in ways the form was not designed for.

I'll give every combo from m_serial->Lists() and m_chipList a minimum contents length of 8 characters, so none of them collapses below a readable width. I'll also set the top layout's size constraint to SetFixedSize, which makes the dialog take its size hint and not resize. I prefer that to a hard-coded resize call, because the size follows the fonts and contents. One caveat: if the content changes later, for example in edit mode, the dialog will refit itself. I should check that this still looks right. A screenshot of the dialog is the natural check, confirming the combos are readable and the groups are balanced.